Opening a log for history can meet a malformed line longer than one read slice, and nothing pins down how the indexer handles it. It should find that line's end across several slices and report it as bad at its start, not stall, mis-split it, or misplace the error.

The history index reads a log in slices and looks for line ends within them. The bad-input table covers broken packets and short junk lines, such as "log line that is not a row", where the reported position is the start of the offending line. It has no case where one line is longer than a whole slice, so the search for its end must run on into later slices. That path matters more now that a user can open any file for history on its own, so a huge or garbage line is a realistic input. I add a row to badInput_data rather than a separate test, because the expected outcome has the same shape as the other rows.

The row is the header line, then 70 MiB of 'x' with no line feed, then a newline and one valid row. That makes the line larger than any sensible slice without depending on the slice's exact size. The result should be the same as for a short junk line: not ok, an empty message, the same two counts of 1 as the neighbouring rows, and the stop offset at 26, the byte just after the header. That offset is where the long line begins. The valid row after the junk confirms the scan does not skip past the bad line and carry on. I need to check that the table's memory and run time stay acceptable at this size.